The per-day upload step still signals a ledger that cannot be written through a bare true/false return plus a separate flag on the pass report. Callers therefore learn that something failed but lose the failure text. Whether a row still needs sending is decided by trimming and comparing a "Y"/"N" text column. That is fragile, and it is out of step with the list model and the other recordings code, which now track sent as a plain true/false. The step should return the failure reason itself, read the row's sent state directly, and use the project's current lower-camel-case names.

Today UploadDay returns a bool. It gives false in only two places, both after the day ledger refuses a write: the probe before any file is sent, and recording a sent file's name. In both places ledgerNotSaved reports to the log and history and then sets pass.report.ledgerNotSaved = true. The caller has to look at both the bool and that report field, and the failure text only reaches the log and the operator, never the caller. A ledger that cannot be read is handled differently: it is reported and the function returns true, so the pass goes on to other days. I keep that distinction. A read failure stays a success return with the report already made. Only write failures end the pass.

I want the day step to return common::Result<void> and to give back common::failure(failure) from ledgerNotSaved. Then the reason travels with the result, and the two early exits become single returns. Keeping the bool and the report flag would leave two channels that can disagree, and the other modules already use Result for this kind of step. The catch is that whatever calls this step, probably the pass and catch-up code, must stop reading report.ledgerNotSaved and test the result instead. That field may then go away from the report. Both points need a look across the project before I rename.

The second problem is stillWanted. It trims uploadYN on the list row and compares it with recordings_texts::flagNotSent. The list loader and markUploadStatus now fill a bool sent on each row, and markNotSent clears it with setSent. So the check becomes: the row is below zero, or it is within rowCount and not sent. Its bounds stay the same. A negative row (a file with no list row) is always wanted, and a row index past the current rowCount is not. That matters because the operator can reload or edit the list during the pacing waits. Once this check is gone, this file no longer needs the recordings_texts header.

The rest is the naming sweep that goes with the other files: PacedWait, CheckClipBoxes, UploadFile and FlagDamagedClip become lower camel case. OperationLog::WriteLog becomes write, and the state's CCTV_BaseURL becomes baseUrl. None of this changes behaviour, but every call has to match the renamed declarations, or the build breaks.

Some edge cases should keep working exactly as they do now. Cancellation still breaks out after the pacing wait and progress callback. A failed upload still notes the failure and continues. A file whose boxes check fails is still recorded in the ledger, marked uploaded, and then flagged as damaged under its recorded name. The unsent count at the end still counts only files that were not sent and are still wanted at that moment. An early return on a ledger write failure skips setting pass.report.unsent for that day, as it does now.

Tests should pin down several things. A probe failure returns a failure carrying the ledger's message and sends nothing. A record failure after a successful upload returns a failure, does not mark that row uploaded, and does not count it in the later files. A ledger read failure returns success and reports to history. A row the operator marks sent during a wait is skipped. A row cleared with markNotSent becomes wanted again. A row index beyond the shrunken list is not sent, while a negative row is sent.